On ARM processors with the FP16 FMLAL instructions, the fp16 engine's direct convolution still widens every fp16 activation and weight to fp32 before multiplying. That leaves performance unused on phones and ARM boards. Where the hardware supports it, the direct kernel should multiply the fp16 values directly. Its output must stay bit-identical to the widening path on every block shape and pixel tail, subnormal values included. There must also be a way to compare the two paths, so that this equivalence can be checked rather than assumed.

Today RunConvKernel widens fp16 inputs and weights to fp32 for kDirect layers on every target, accumulates in fp32 and narrows once per output. On plain NEON under AArch64 I want kDirect to go to a separate ARM routine using FMLAL/FMLAL2. It only applies when the processor reports the instructions. A switch, nativeFp16 and setNativeFp16, turns it on or off. Availability is probed once into a static, and the wanted flag is a relaxed atomic defaulting to true. I'm keeping it to kDirect because Winograd and kDot have their own paths.

Equality is the key claim. The product of two fp16 values is exact in fp32, so if each sum is rounded only once in the same order, the native path yields the same bits as the widening one. That holds only if the ARM routine keeps the widening kernel's accumulation order. The claim must also survive subnormal fp16 inputs, where flush-to-zero handling could differ. So the test scales every fifth input by 3e-5 and every fifth weight by 1e-4 to push values into that range.

The test runs a spread of shapes through kDirect: 1x1 and 3x3 kernels, stride 1 and 2, odd channel counts, narrow and wide pixel rows that leave tails. It runs each shape natively, then again with the switch off, restores the switch, and asserts exact equality. It calls vectorLanes first so dispatch happens. It skips unless the target is HWY_NEON and nativeFp16 is true.